Large trail pools are slow, because their particle storage is spread across ordinary 4 KiB pages and causes TLB pressure. Once a pool grows past 2 MiB, its particle storage should come from 2 MiB huge-page-aligned memory. Small pools should keep using the ordinary heap. Growing, copying and shrinking a pool must never lose or corrupt a particle.

Right now CTrail keeps its particles in a plain std::vector<TrailParticle>. Big pools therefore sit on regular pages wherever the heap puts them. I want to switch the container to one that uses HugePageAllocator<TrailParticle> from compiler/huge_page_allocator.h. That allocator probably serves requests over kHugePage from 2 MiB-aligned blocks and smaller ones from the normal heap. Using an allocator keeps the vector interface, so Count, Clear and existing callers like Emit and the fade code should only need a recompile. I still need to check any place that passes Particles as a plain std::vector& or assigns it to or from one, because the allocator is part of the type.

The risky part is the allocator itself: deallocation has to route each pointer to the right source, and copy and equality semantics have to hold. My test fills the pool with just over three huge pages' worth of particles plus 17. It then checks that data() is kHugePage-aligned and copies the vector into another CTrail. Next it resizes the original to 5 and calls shrink_to_fit, which should move it back to the ordinary heap. Finally it samples the copy at a stride by X and Cue, plus the last element by Cue, and checks that the shrunk pool still holds its early particles.